When I change the date standardization setting in the options dialog, the person dialog keeps using the old setting when I leave a date field. The new choice only applies after the controller is set up again. A change in the options should take effect at once.

Right now EditingController holds a plain DateOptions value in dateOptions_, which setDateOptions copies in. The standardizer lambda that the constructor installs on person_ reads that stored value each time it runs. So anything that changes the options later, probably the options dialog, never reaches the controller unless someone calls setDateOptions again. That path is easy to miss, and it is probably what leaves the stale behaviour. Pushing an update on every options change would spread calls around. I would rather have the controller pull the current value when it needs it.

I am turning dateOptions_ into a std::function that returns DateOptions. It defaults to returning DateOptions{}, so behaviour before any setup stays the same. setDateOptions stays as a convenience that wraps a fixed value. A new setDateOptionsSource takes a live getter. The constructor's lambda now calls dateOptions_(). Whatever owns the options still needs to pass a source. A test should change the options after wiring and check that leaving a date field uses the new standardization.